The wide line search runs noticeably slower in honer and mergetab than it does when called on its own. When the compiler folds it into those callers, their generated code comes out worse. The search should run at its full speed in every caller, whatever the inlining.

findLineWithTextWide scans thirty-two positions at a time in two sixteen-byte halves. For each half it compares the text's first and last bytes and counts line feeds into per-byte counters. It then examines closely only the blocks where both comparisons agree. When it is inlined into honer and mergetab, where the text is known at the call site, the compiler specialises it and schedules the register loads apart. That build runs about a tenth slower. The function's logic is not at fault; the code generation around it is.

The simplest remedy is to keep the function out of line with [[gnu::noinline]] and say why in the comment above it. I prefer that to rearranging the loop to coax a better schedule, since such tweaks probably would not survive compiler changes. The cost is one call per search, which is negligible against a scan over a buffer. The attribute is GNU-specific, so I should check it is accepted by every compiler the project builds with. Behaviour stays the same, so the existing search tests cover correctness. A benchmark of the two callers is what would confirm that the slowdown is gone.